tervalo-log misbehaves in ways that matter when it runs unattended, as a service or over ssh. Listing or choosing ports opens every one of them, which toggles the modem lines of whatever instrument is attached. A busy port gives only "Comm Port Not Available", with no hint of who holds it. Under systemd every message lands at the same priority. A dropped ssh session or a file-size limit kills the process in the middle of a record. The wanted outcome: ports are found without being opened, and `--list-ports` marks a busy port with its holder. A port that fails to open is reported with its device and the system's reason. A failure to start shows as an error in the journal. A hangup ends the run cleanly after the current reading, and hitting a file-size limit counts as a failed write, not a crash.

Right now main builds a CardLogger first and asks it for probePorts(), which finds the ports the way the window does, by opening each one. Both the listing and the choice of port depend on that probe. When start() then fails, main prints one fixed line, "cannot open port N: Comm Port Not Available", built from nothing but the number. The signal setup routes SIGINT and SIGTERM through the socket pair into the event loop and ignores SIGPIPE. Anything else, SIGHUP from a dropped terminal or SIGXFSZ from a size limit, takes the default action and kills the process. The fail() helper writes loggerErrorText to standard error with no priority prefix.

I want to number the ports from an enumeration that opens nothing. The numbers must still match the window's, so choosePort keeps working unchanged on the new list. For --list-ports I look up the holder of each device and, when one exists, add a tab, "busy: ", and the holder text. An idle port prints exactly as before. I will not fall back to opening the port to see whether it is busy, because that opening is the very act I am trying to avoid.

CardLogger no longer needs to exist before the port is chosen, so I create it only after the choice. It receives the whole PortChoice rather than a bare number, probably so that the device, and any link to it, is known for each reopen. Because start() now says why the port did not open, main just returns exitFailure instead of printing a second, vaguer line. Whether standard error is the journal comes from standardErrorIsJournal(). I pass that to the logger and also use it in fail(), which prefixes "<3>" so that journalctl -p ranks a failed start as an error. Outside the journal the prefix is the empty string, so terminal output does not change. SIGHUP goes to the same handler as SIGINT and SIGTERM, so a lost ssh session does not cut a record short. SIGXFSZ is ignored, which turns an over-limit write into an ordinary failed write that the logger can report and recover from, the way it does a full disk.

The tests need to cover several things. A busy port in the listing should name its holder, and opening that port should give a specific reason. The device link should be followed again at every reopen. A full disk should lose whole records only, never partial ones. Messages should carry their priority prefix only when JOURNAL_STREAM matches standard error. The run should still begin by announcing on standard error what it is about to read. Existing tests that compare output exactly probably need --quiet, or must allow for that new opening line.